The main window draws its own frame, so it cannot be resized by dragging its edges or corners. The cursor also gives no hint of where a resize would start. The maximise button keeps the same icon and tooltip when the window is maximised, so nothing shows how to restore it. The About box does not say which tax rules the figures follow: the 2011 rules, the 3500元 and 4800元 deductions, and the seven-band table. Edges and corners should resize the window but never below its minimum size, and never while it is maximised. The button should switch to a restore state. The program should also accept `--size WxH` at startup so it can open at a chosen size, and it should ignore bad values.

The window is frameless, and its title widget handles the system controls. Double-clicking the title toggles maximise, and the existing maximiseRestoresGeometry test shows the old geometry comes back afterwards. With no system frame there is nothing to drag, so the only size a user can get is the default or maximised. The maximise button always shows the ":/sysButton/max_button" strip with the tooltip "最大化". A maximised window therefore looks the same as a normal one and offers no obvious way back.

I want the resize arithmetic to be a pure static function that takes the start rect, the edges being dragged, the mouse delta and the minimum size. That lets the rule be tested with no window at all. Dragging the left or top edge has to keep the opposite side fixed, and this matters most when the size is clamped. Dragging the left edge by +500 from a 1000-wide rect with a 900 minimum must give x 200 and width 900, not just move the window. The component of the delta along an edge that is not being dragged must be ignored: a right-edge drag with dy 7 leaves the height alone. Corners combine two edges, and each axis clamps on its own.

The harder part is the live window. The border pixels are mostly covered by child widgets: the page on the right and bottom, the title bar at the top-left. A press there arrives at the child, not at the window. Overriding the window's own mouse handlers is therefore not enough, and the events probably need to be seen on the way to children. The tests deliberately send the press to whatever childAt returns, as a real click would. A press twenty pixels in must not start a resize. While maximised, the edges must do nothing.

For cursors, I plan to use an application override cursor. It is set to SizeHorCursor, SizeVerCursor, SizeFDiagCursor or SizeBDiagCursor depending on which edges are under the pointer, and removed when the pointer moves inside or the window gets a Leave. Removing it on Leave matters, because an override cursor that stays set would follow the user into every other window.

The maximise button should swap to a ":/sysButton/restore_button" strip with the tooltip "还原" and switch back on the next toggle. That strip has to exist in the resources. Its frames must be the same size as the maximise strip's, so the button's size, a quarter of the strip's width by its height, does not change and the title bar does not shift. The About box gets a line naming the applied rules, and the text needs to live in one constant so the test can find the label. The label must be tall enough for its heightForWidth, so the line is never cut off. The guide and laws help texts should state the same rules.

For `--size`, I will parse WxH next to the existing `--page` option, so both can be given together. It returns a null QSize for a missing value, a single number, non-numeric text, zero, negatives, and absurdly large numbers, which the window then ignores. The tests should pin down the resize rule table, real edge drags including clamping, a press inside with no effect, and no resize when maximised. They should also cover cursor shapes at every edge and corner, with no cursor inside and the cursor cleared on Leave, the button state through two toggles, and each accepted and rejected `--size` form.